A project can hold pictures and sounds whose file names are arbitrary bytes: not valid UTF-8, or names that only differ in ways a lossy text reading erases. Nothing checks that such a project survives the whole path: it is saved, reopened, and published to disk. If any step reads a name lossily, a slide can be published from the wrong file, two slides can share one output, or a file can go missing. I want every name in the shared hostile-name table to come through a save, a reload and a disk publish with each slide's own bytes, whether the original names are kept or the run's names are used.

The tests around this one already drive the disk output end to end. They use FreshGlobalDefaults, build pictures with Convert, publish through ProduceVisitor(opDisk) with a TOutputSetup, and read the result back through Show. What they do not cover is file names whose bytes are not clean text. Other parts of the project are being tested against TestEnv::HostileNames in the same way: LoadGraphic, Paths::Resolve, TFileSnapshot and the thumbnail cache names. They all convert between QString and bytes with NativeNames::Decode and Encode. The publish step is where all of those meet, so it needs the same check.

The failure I worry about is a name read lossily somewhere along the chain. That could happen when the project file is written or read, when the visitor resolves a media path, or when it copies the file out. If that happens, the copy can come from a different file that the lossy reading also names. Two distinct sources can also collapse into a single output. Comparing names as strings would not catch this, because the lossy string would compare equal to itself. So I compare contents. Each picture is made with its own width, 20 + i, and each sound's body contains its own raw name. A byte comparison between the published file and its source then proves which file was actually copied.

I build the project in its own scope and write every file under NativeNames::Decode of the raw name. Pictures are node kind 6 and sounds are kind 13. Each sound's name is derived from its picture's name: it starts with 's', keeps the middle bytes and ends in ".wav". That gives a second, different hostile name per entry, which the run's naming must also keep apart. After saving, I reload into a fresh TPrjDataSaved. I assert that the node count matches and that every media path comes back equal to its source. That pins the save/load half on its own before publishing is involved.

Publishing runs twice, with KeepOriginalNames false and then true, and KeepOriginalFiles on both times. Picture nodes put their file into a frame, so I take the picture's name from Show::Picture(show.Frame(i), 0). Sounds keep a media path on the node, so I read that. For each slide I require the published bytes to equal the source bytes. With original names kept, I also require TQVNodeData::BaseNameOf of the output to equal that of the source. Under the run's names I only check content, because the naming scheme there is the visitor's own choice.

Two counts close the remaining gaps. After removing duplicates, the list of written names must still have one entry per source, so no two slides share an output file. The output folder must hold exactly the sources plus one, the AUTOSHOW.QVP show, so nothing is written twice under variant names and no stray file appears. Failure messages print the hex of the encoded source path, because the names themselves may not print legibly.

If this test fails, the fix probably belongs in however the output visitor or the project reader turns stored paths into files. Those places would then need the same byte-preserving conversion the other components use. That still needs a look once the test runs.